Launching the app a second time from a different terminal or session doesn't find the running instance, so two copies run side by side. The single-instance guard should catch any copy the same user starts, whatever session it comes from, while different users stay separate.

Right now SingleInstance puts its QLockFile under QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. The runtime directory is probably per login session, so a copy started from another session resolves a different path. It never sees the existing lock and runs anyway. The fix is to place the lock somewhere every session of the user shares, which means the temp folder. But the temp folder is usually shared between users, so the file name has to carry the user's identity. Otherwise one user's instance would block another's. Using getuid() in the name gives a stable per-user key without needing a per-user directory. The stale lock time of 0 stays, so a lock whose owner has died is still reclaimed.

Using getuid ties this code to POSIX, so I should probably check whether the project builds on Windows and needs a guard there. The QStandardPaths include is no longer needed and can go. A test should check that two SingleInstance objects with the same key in the same user resolve the same lock path, that the second one fails to lock while the first holds it, and that the path contains the uid.